Printed tables cut any cell text that is too wide from its end, so a column title can come out as "Zap" and an amount or a date could lose digits. Too-wide cells should instead be printed smaller, with only plain text cut as a last resort. Leading padding blanks should not be printed or counted toward the width.

The VAT rows test in PrintCopyTest finds each rate's net amount among the printed texts. It then expects the next text to be exactly GetRateText(b) right-justified to four characters, which means the leading blanks reach the page as part of the text. The net, VAT and gross cells already use trimmed FormatMoney values, so only the rate cell depends on padding. Under the new fitting, the canvas drops padding blanks before it measures and chooses a size, and the cell's alignment places the text instead. The rate text will therefore arrive without its padding, and the rightJustified(4) expectation will fail.

I could expect the bare GetRateText(b). I trim both sides instead. That keeps the check about the rate itself and does not tie it to whatever padding GetRateText or the printing code adds. The real rule, that blanks are stripped and text is shrunk before it is cut, belongs in the parameterized canvas cases. This test should only pin down that each VAT row prints net, rate, VAT and gross in that order.